The dialog tests can only feed device arrivals and departures through a hand-driven fake, so they never check that the main window reacts to devices really appearing or disappearing on the simulated bus. Tests need an option that delivers the simulated bus's own device events to the window, as the real transport does.

Right now the DialogTest fixture always sets ports.deviceEvents to the FakeEvents instance, so every test triggers device changes by hand. That never shows that the dialog handles the events the simulated bus emits when a device is plugged or unplugged. I want a per-test switch, off by default, so existing tests keep the fake. When a test turns it on, the window is wired to an event source built on bus->Backend(). The header app/dialog_device_events.h probably provides CBackendDeviceEvents, an adapter from backend notifications to the device-events port. That adapter needs a look to confirm its constructor takes the backend.

The switch has to be set before the ports are built, because it is read there. A test using it should add or remove a device on the simulated bus and check that the view updates without touching `events`. When the switch is on, calls on `events` reach nothing, and tests should not rely on them.